Starting the IMAP tasks from the mail list always fails today. It logs that the mail transport is not connected and returns -1, even when a transport is installed and accounts exist. Because of this, a change made while the server was unreachable, such as starring a message, stays queued until something else happens to write it. The same goes for a change left over from an earlier run. Starting the IMAP tasks should send those queued server changes for every IMAP account that has some. It should report how many accounts it started. When there is nothing to do, it should report zero and not treat that as a failure.

Right now IMailList::startImapTasks is a stub. It logs a line saying the transport is not connected and returns -1 without checking anything. The header comment says the same thing: it answers -1 until a transport is plugged in. ImapSync already has scheduleFlush(accountId), which writes one account's queued operations on that account's thread. The store already keeps the per-account queue through imapOps. What's missing is anything that walks all accounts and starts those flushes on request. As a result, a star set offline sits in the store until a later receive or change pushes it out.

I'll put a static ImapSync::flushAllQueued next to forgetQueuedFlushes. It loops over core->accounts(), skips any account that is not IMAP or whose imapOps list is empty, calls scheduleFlush for the rest, and counts them. startImapTasks then refuses with -1 only when there is no core or MailTransportRegistry::current() is null, and it logs which of the two is missing. Otherwise it returns the count, and logs it only when the count is above zero. I'm deliberately leaving receiving, polling and history collection out of this call. They run on their own schedules, and starting them here would double the work. The queued changes are the one piece of background IMAP work that has nothing else to trigger it. I'm keeping the loop in ImapSync and not in IMailList, because that's where the flush scheduling and the queue knowledge already live.

The return values need clear meanings. 0 means "nothing needed" and is a success, and -1 means no transport or engine. A second call right after a successful flush should give 0. That holds only if the flush empties imapOps for the account by the time the engine is drained. It probably does, but the test will confirm it. Accounts that aren't IMAP must never be counted.

The header comments for both functions need updating to describe the new contract. The file comment of the server-outage test should also mention that queued changes go out with the IMAP tasks.

For tests, I'll add two cases to the test that runs its own Dovecot. The first calls startImapTasks with no accounts and expects 0, not -1. The second adds a user and an IMAP account and receives once. It counts the flagged messages on the server through a separate ImapSession and picks an unstarred mail from the inbox view. Then it stops Dovecot, stars that mail with targetStar, and drains the engine so its own write attempt fails. It restarts Dovecot and checks that the server count hasn't changed. Next it expects startImapTasks to return 1 and, after a drain, the flagged count to be one higher. A final call should return 0.